In tutorial demo 3, the attacker should reach three targets, all lying above it. Its current tutorial powers send one of those three attacks sideways instead of upward. The demo should show all three hits landing above the attacker, as the lesson intends.

Each entry in kTutorialPowers maps a cell id to eight power values, probably one per direction. The demo 1 target is commented "nothing upwards" and has zeros at indices 0, 1 and 7. That suggests those three indices are the upward directions, likely up, up-right and up-left, with the rest going clockwise. The demo 3 attacker at 158 currently has power 3 at indices 0, 1 and 2. By that reading, index 2 points right rather than upward, so one of its "three targets" lies beside it, not above.

The fix is to move that power from index 2 to index 7, which gives {3, 3, 0, 0, 0, 0, 1, 3}. The three upward directions then carry 3 each. I leave the 1 at index 6 as it is. I also update the comment to say the targets are above. Other entries stay untouched. I still need to check that the demo 3 target cells really sit in those three upward directions within range 3, and that no script expects a hit to the right. A test should assert that cell 158's powers hit exactly those three targets.